The INI settings reader and writer handle a few cases differently from Windows profile files. A lone carriage return does not count as a line break today, so files saved with old Mac line endings, or with a stray CR inside a CR LF file, lose keys. Root can overwrite a read-only settings file. A write can grow the file past the size the reader accepts, after which every key reads as missing. Concurrent writers in separate processes can lose each other's keys. Each of these should match Windows behaviour, or at least never lose settings.

At present the line splitting in the INI reader treats only LF as a line end. The test case LoneCrIsNoLineBreak records that: "[Set]\rShowLocal=0\r" yields no value at all. Windows ends a line at a lone CR too, so I want CR, LF and CR LF all to end a line. I also want LF followed by CR to count as two breaks, not one swapped pair. The reading cases pin this down: a lone CR in the middle of a CR LF file, CR before CR LF, LF CR, and a lone CR that ends one section before the next one starts. In every case ShowLocal should read "0".

Writing has to follow the same rule, and that raises the question of which line ending a new line gets. Reusing whatever ending the last line has would go wrong for "[Set]\r\nAutoRefresh=1\r". That lone CR is really a line end, so the new key must start on a line of its own and not be glued to AutoRefresh. I plan to take the file's own ending, probably the first break it contains, and terminate an open last line with it. That gives "\r\n" there and "\r" in a pure CR file. Adding a new section to "[Look]\rB=2" should then give "[Look]\rB=2\r\r[Set]\rShowLocal=0\r". ChangesOnlyTheKeysLine should also check that A and AutoRefresh keep their values after every write. That catches a splice that eats a neighbouring line. The settings seeds for the fuzzer cover the same CR shapes.

The size limit has a trap. The reader refuses anything over kLargestIniFile, so a write that pushes the file past it leaves every setting unreadable. The writer should compute the new text and refuse when it would exceed the limit, leaving the file untouched. My test fills the file to just under the limit. Adding "AutoRefresh=1" must then fail, with the size and ShowLocal unchanged. Flipping ShowLocal from 1 to 0 keeps the same length and must still succeed.

Concurrent writers are the next gap. Each write reads the file, edits it in memory and replaces it, so two processes can both read the old text and the later one drops the other's key. Making the replacement atomic on its own doesn't fix this; the whole read-modify-write has to be serialised across processes, probably with a lock held for its full length. I'll test with four forked children writing 25 distinct keys each. Every child must report success and every key must be present at the end. Forking is needed because threads in one process can't show a missing cross-process lock.

Read-only files currently rely on the kernel's permission check, so the test skips under root, and root would in fact overwrite the file. Windows refuses a profile write to a read-only file whoever asks. So the writer should read the mode bits itself and refuse when the owner write bit is clear. I'll check this for 0444, 0400 and 0044, the last one unreadable even to its owner. After each refused write the content and mode must be unchanged, and no stray temporary file may be left in the directory. The sealed-directory case really does depend on permissions root bypasses, so it moves to a test of its own that keeps the root skip.

The test file needs sys/wait.h for waitpid. The helpers Mode and Names that the read-only test uses still need a check that they exist in the fixture, or I have to add them.